The client class carries every request type as a member function (searching, filters, index, files, reader requests), so it keeps growing and every caller depends on all of it. Search and the other request kinds should be reachable as free-standing request calls taking the client. Callers, including this browser-resize test, must keep working unchanged in behaviour.

Today this test calls client.Search(query) in two places. One is inside the resize handler, to check that a rebuild after the search still gets an answer. The other is in the worker lambda passed to run_with_progress. The wider refactor moves request building out of the client class into per-area request headers. Search becomes a free function taking the client as its first argument, declared in net/SearchRequests.h. Once the member is gone, this test has to include that header and call Search(client, query) instead. I am keeping the semantics identical: a null reply still means no answer. The expectations stay exactly as they are. The worker's search must find its record, nothing may rebuild while it runs, and exactly one rebuild follows the two resizes, also with a found reply.

I am not rewriting the test around some new wrapper. The point is that the free function is a drop-in, so unchanged assertions are what prove it. Other callers need the same mechanical switch, probably wherever Search, SetFilters, GetFile, IndexFromRequest, ReaderRequest or ReleaseCollection were members. That includes the benchmarks, the fuzzer, the CLI and other tests. GetFilters also changes shape and now returns a value with a flags field. These callers still need a look to be sure none remain on the old members.